The player window holds direct pointers to the track list, ROM browser, options dialog and ROM info window, handed over through a setter right after they are created. It includes all their headers and opens, hides and queries them itself. The ROM browser digs the options dialog out of its parent's children. That web of includes and lookups makes the player hard to test alone and tangles the windows together. The player should only announce what it needs, and the code that creates the windows should do the wiring.

Today CreateWindows builds each window and then calls PlayerWindow::SetWindows with four pointers. The player keeps them as members and also gives the track list to its snapper. It opens the browser, the options dialog and the list directly, and for the settings file it reads their places itself. The browser's ShowOptions either calls an OpenOptions hook or searches its parent for an OptionsDialog child with findChild. The player therefore knows every other window's concrete type, and the browser knows the options dialog's.

I will have the player emit signals for each request: show, close or hide the list, raise a list error, open the browser, open options (modal or not), and collect window places. In this creation file I add a small ConnectPlayerToWindows that makes the connections. The only direct call left is AttachListWindow, which takes a plain QWidget, because the snapper really does need to move the list along with the player. I could have kept the setter and only made the pointers narrower, but then the player would still reach into the other windows. Signals keep it blind to them. The list gets its SnappingSizeGrip here too. The browser's optionsRequested connects straight to QDialog::exec, which replaces the findChild search. For windowPlacesWanted, the lambda stores the list's frame position and its own width and height, then lets the browser add its own values. The lambda has the list as its context object, so it disconnects if the list dies.

A test should check that each player signal reaches the right slot. It should check that optionsRequested(true) runs exec and false runs show, and that a places request fills in the list and browser fields. The player side, including where rom_info now gets its trigger, still needs a look.